When a colour is picked from the screen, the main window is hidden and the pick overlay is what the user sees. The colour under a resting pointer should reach the screen reader from that overlay, not from a hidden window. It should be spoken once the pointer has rested, not on every move.

Right now PickExecute's OnSettle calls Announce. Announce lazily builds a UiaAnnouncer whose source is AnnounceSource, which returns the zoom panel, Properties or the capture panel if one is shown, and otherwise the main window. During a pick the main window is hidden, and the overlay is a pop-up. Going by the old comment, the platform routes a pop-up's own notifications only when that window serves UI Automation itself. So the settled colour probably goes nowhere useful. The fix has to make the window that is visible speak, and that window is the TPickForm.

The window now serves its own provider, because PresentControls calls SetAnnouncer(nullptr), which installs the system UiaAnnouncer on Handle(). It can also lend its voice to a window while a returned token lives. In PickExecute I take that token from SpeakFrom(form.Handle()) right after the form exists, and I keep it alive for the lambda's scope, so it ends just before the form does. OnSettle then calls AnnounceAtRest, which says the text once the pointer has rested half a second, rather than Announce. If no announcer is set, both calls do nothing.

Tests with a recording UiaPlatform should check three things. Notifications during a pick must be raised on the overlay's provider. Nothing must be raised before the rest period passes. The provider must be disconnected when the window is destroyed.